When a plane or sweep redraw is stopped partway, the status line now shows a message like "Redraw stopped: 12 of 40 rows". That message carries counts that change from run to run. Desktop test scripts can currently only compare the status line or the status message exactly, so they cannot check that such a message appeared. Scripts need a way to assert that the status text contains a given substring.

Right now `parseDesktopExpect` lets a script expect the status line, or with `message` the status message. It waits until the frontend is readable, then compares the whole found string for equality with the expected text and fails with `status "..."` or `status message "..."`. Exact matching suits fixed strings. A stop notice that includes how many rows were drawn varies between runs, so a test can't state it in full.

I'll accept an optional `contains` word after `message`. When it is present, the check uses `found.find(expected) != npos` in place of equality, and the failure text reads "status containing ..." or "status message containing ...". That lets a script see which mode failed. Because `contains` is read after `message`, the order in the script is fixed. An empty expected string under `contains` always matches. If the automation frontend is null, found stays an empty string, as it does now. A test should pin down the partial match on the status message, plus the failure wording for a wrong substring.